When a search returns many rows, the search page builds a numbered copy ("k-text") of every question and answer up front, even though most lines are never drawn. In some layouts the result list's horizontal scroll bar also flickers, hiding and showing, while the list keeps laying itself out. Filling the lists should cost little, and the scroll bar should stay steady.

Today SearchListView::WidestLine takes finished lines, so the caller first builds "k-text" strings for every row only to measure them, and the model then holds those copies. The meter is moving to measure numbered lines from the plain texts, and the model will number a line only when the view asks for it. So I rename this entry point to WidestNumberedLine and pass the texts straight through to LineWidthMeter::WidestNumberedLine. I keep rebuilding the meter whenever the font changes.

The flicker comes from updateGeometries. QListView::updateGeometries sets a horizontal range of its own, which is 0 while the list is empty. Only after that do I set the range from HorizontalExtent. The scroll area reacts to the brief range of 0: it hides the bar, the viewport gets resized, another layout is asked for, and the bar comes back. I could change the model instead, but the list view always writes its own range, so I wrap the base call in a QSignalBlocker on the bar. That way only our final range is seen. A test should fill an empty list with a wide result and check that the bar's range equals the extent minus the viewport width, with no hide/show cycle in between.